Dialogs built on the framework cannot show images today. There is no way to present a grid of texture thumbnails with captions, to select several of them, or to show one chosen texture as a picture. Dialogs are also not told when the user edits text in an edit box. A texture browser opened from the WAD file info dialog needs all of these. It should fill the grid lazily, so a large WAD does not render every texture up front. It should work the same under the Qt and Win32 backends and be testable through the framework alone.

CDialog is what dialogs see. Controls are addressed by numeric id and texts are UTF-8. It already covers trees, menus, tooltips and notifications such as OnTreeSelChanged. It has nothing for images. A texture browser wants two new control kinds: a thumbnail list and a single picture. It also needs to react when the user types in a filter edit, so I want an OnEditChange hook that SetDlgItemText does not trigger. I add the include of the Picture header here because the new signatures return Picture by value and take it by reference.

The thumbnail list is virtual. The dialog sets a count, and the backend asks OnThumbnailNeedItem for a caption and picture only when an item is about to be shown. The dialog invalidates a range with UpdateThumbnails. I could have the dialog push every item eagerly, the way trees are filled. For a WAD with many textures that means decoding all of them before anything is seen, so pulling on demand is the better choice. I also need GetVisibleThumbnails, partly for tests and partly so the dialog can keep work such as animating textures limited to what is on screen.

Selection is multiple. OnThumbnailSelChanged fires for user changes and for SetThumbnailSelection. Setting the count clears the selection without reporting a change. OnThumbnailActivate covers double-click and Enter, and Enter must not reach the default button. Each CDialog method forwards to the matching DialogPeer call through built(), so both backends must implement the new peer methods. Tests should cover several things. The need-item callback must run only for visible items. Updating a range must cause those items to be asked for again. Selection must be returned ascending and be reported on change. The picture read back through GetPicture must equal what SetPicture gave.